The variable registry holds named, typed values, but there is no way to fill them from an XML settings node. Every caller has to read each attribute by hand. I want the registry to refresh all its variables from a node's attributes, each attribute matched by the variable's name. A missing attribute should leave the current value in place.

Today CVariableRegistry can insert values and replace them with Set. Insert keeps an int, float, bool or std::string, and turns a C string into std::string. Nothing connects the registry to CXMLNode, so loading configuration means calling one attribute getter per variable outside the class. I'll add a Load(const CXMLNode&) that walks _variables, which is in name order because it is a std::map. It dispatches on the stored value's type_info to GetAttributeInt, GetAttributeFloat, GetAttributeBool or GetAttribute, and passes the current value as the default so an absent attribute keeps it. Driving this from the stored type, not from per-call type hints, keeps each variable's type fixed after Insert.

An invalid node returns early, and a value of any other type is skipped. The header needs only a forward declaration of CXMLNode. The .cpp includes engine/xml_file.h. Tests should check each of the four types. They should confirm that a missing attribute keeps its value and that an invalid node changes nothing. They should also cover the documented quirks: "0x" hexadecimal numbers, and booleans read as numbers, so the word "true" probably reads false.